Every broker callback into the user exit locks a process-wide mutex just to find the running instance. That adds cost to each message and probably keeps throughput from growing when the broker runs a second thread.

The per-thread flow-context storage has two problems across a stop and a new start. Each live thread's stored values are left behind when the system stops. A callback that is still draining can also touch storage that the new start has just taken over.

Wanted:
- Callbacks reach the running exit without that lock.
- Flow context survives restarts cleanly.
- The callbacks and both broker entry points handle and log failures the same way.

Right now `getInstance()` takes `instanceMutex` on every call. It checks `shuttingDown`, builds the instance from `stagedKeys` if needed, and returns a copy. Every wrapped callback goes through it, so broker threads contend on one lock per event. The reference flow produces five events per message, so that cost multiplies. On the key side, each `create()` makes five fresh pthread keys for flow id, counter, name, propagated callback and the started flag. `~UserExit` deletes them. Deleting a key does not run the destructor for values threads still hold, so every live broker thread leaks its values at each stop. A later start can also be handed the same key numbers while a callback of the old instance is still draining and using them.

For the keys, I'll create them once per process and never delete them. They go into a file-level set guarded by a flag that `create()` sets under the entry points' mutex. `createKey` skips a key that is already non-null. That way, if `pthread_key_create` is missing and `SymbolNotFoundException` interrupts the sequence, the keys already made are kept and a later start retries only the rest. The flag is set only when none of the five calls throws. Each instance copies the process keys at construction. The destructor becomes empty, since `stop()` already releases the executor and writer.

A thread now keeps its counter and values across a restart, and `free` reclaims them when the thread ends. That is the behaviour I want. It is better than deleting keys, which leaks, or than clearing values per thread, which a thread that never calls again cannot do.

For the fast path, I'll keep a second `shared_ptr`, `published`, touched only through `boost::atomic_load`/`atomic_store`. `getInstance()` loads it first and returns it if it is set. Otherwise it falls back to the locked path, which creates the instance and stores it into `published`.

`destroy()` empties `published` first, still under the lock, before swapping out `instance` and setting `shuttingDown`. A callback that loaded the pointer just before that holds a copy. The existing wait for outstanding copies covers it. A callback arriving afterwards misses the fast path, takes the lock, sees `shuttingDown`, and throws the shutting-down exception, which `guarded` logs as a warning.

I considered a raw pointer or a plain flag instead. I rejected both because they lose the copy-counting that `destroy()` relies on to know when draining has finished.

The exception handling in `guarded` is a hand-written catch ladder, plus a catch-all for logging itself failing, while both entry points use bare catch-alls. I'll move that into a shared boundary helper. `guarded` keeps only its special case: a shut-down system is a warning. In the entry-point file, the helper probably reports whether the call completed. `bipInitializeUserExits` can then bail out on a failed install-directory read or bind, as before. A failed `create()` gets logged with its real message instead of "Start-up failed". It still counts toward `initCount`, so terminations stay paired. `UserExit.h` only needs its comment on `keys_` corrected, since the instance no longer owns the keys. The exact behaviour of the helper still needs a look to confirm it never lets anything escape.

Tests should pin down several things:
- A thread's flow-context values survive a stop and a start.
- No key is deleted on stop.
- A partially failed key creation is retried on the next start.
- A callback racing `destroy()` either completes on its held copy or gets the shutting-down warning, and `destroy()` returns only after such copies are released.

A benchmark should measure CPU per message against a no-exit baseline, and how throughput grows from one broker thread to two.